When a UU-encoded post is downloaded, the file picks up the permission bits from the post's "begin" line, including execute bits. The poster should not decide how a saved file can be used. Downloaded files should keep ordinary permissions no matter what mode the post announces. A test should show that a post declaring 4777 yields no execute or set-id bits.

Right now UUCoderStream::FindBegin reads the octal mode that follows "begin" on the begin line with strtol, masks it to 07777, and stores it in mode_. After the decoded bytes are written, Assembler::Finish calls SetDecodedFilePermissions(out_), which fchmods the output to (mode_ & 0777) | 0600. That drops set-id and sticky bits and keeps the owner able to read and write, but it still copies any execute bits from the post onto the file. I could narrow the mask to remove 0111 as well. But once that is done the posted mode adds almost nothing, and no caller needs Mode(). The simpler fix is to stop applying the mode at all. I will remove the parsing, mode_, Mode(), SetDecodedFilePermissions and the call in Finish, along with the sys/stat and cstdlib includes that only supported them, and change the header comment to say the mode is never applied.

The file's final mode will then depend only on how out_ is created. That probably needs a look, to confirm no execute bits come from there. The existing viewer test should change from expecting 0640 to posting mode 4777 and asserting that st_mode & 07111 is zero. That pins down both the execute bits and the set-id bits.